The reading page is about to be built from rows kept as raw UTF-8 and decoded straight into the page, instead of becoming one QString per value. Nothing yet shows that odd stored values still render exactly as before. A text that opens with a byte order mark, a text with malformed bytes, and integers, reals or blobs in the Data column must each come out in the same text form they have today.

Today each cell's value comes to the page as a QVariant. FieldText writes integers itself, takes QStrings as they are, and passes everything else through store::variantText. The new path changes this. Texts stay UTF-8 in a RowTable and are decoded into a PageBuffer, and FieldText takes a RowTable::Cell: it writes Integer cells itself and sends every other kind through variantText on the cell's toVariant(). The decoding is where output could quietly drift. A streaming decoder may handle a leading byte order mark differently from QString::fromUtf8, and it may replace malformed bytes differently. The page's rule stays "a text as QString::fromUtf8 decodes it", and I want that rule tied down by a test rather than left in a comment.

The ReadingPage test adds three verses whose Data values are a BOM-prefixed text, a text with malformed bytes, 1234, 2.5, the blob 'AB' and an empty blob. The expected page builds the two odd texts with QString::fromUtf8 on the same bytes. Order-0 cells keep their verse label, so 1234 gets " {1:2}" and the blob gets " {1:3}". The empty blob at order 1 has neither text nor label, so it must produce no cell at all. That pins down the hasText path as well.